The sign-in screen works hard while it sits idle. The animated logo and the backdrop behind it repaint about 30 times a second, and each frame blends two cached compositions, even though everything moving is slow and heavily blurred. I want both to update only a few times a second and paint one picture per update, with no visible loss, so the screen stops burning CPU.

Right now AnimatedLogoWithGradient subscribes to SignInFrames, which ticks at 30 a second, and stores m_turnTime. turnedLayers keeps two images, m_turnedA and m_turnedB, turned at quarter-second steps around that time and mixes them, tracked by m_turnedFrom and m_turnedDpr. The backdrop does the same with m_keyA/m_keyB and also diffs against m_previous to find the changed region. So every frame costs a mix, and often a region update. The motion is a few points a second behind blur, so intermediate frames buy nothing. Each backdrop repaint also repaints the form above it, which adds to the cost.

I'll move both widgets to ui::FrameClock and throttle in the callback with an m_lastFrame timestamp: at least 0.19 s between logo ticks and 0.32 s between backdrop ticks. The logo computes m_ringAngle and m_glowAngle once per tick. m_turned is cached against those angles, its size and its dpr, so several paints inside one tick reuse it. ensureLayers clears m_turned, and the next call redraws it because the size no longer matches. Starting m_turnedRing at -1 forces the first draw. The backdrop drops render, changedArea and the key images, and calls update() on the whole widget. SignInFrames is then probably unused and needs a look. A test should check that ticks closer together than the threshold are ignored, and that unchanged angles do not redraw the cached image.